The spectrum window does not fit on small or low-resolution screens. It always opens at a fixed 1100×760, and its side panel of controls is tall enough that the window's minimum height can exceed the screen. That pushes the bottom of the window past the screen edge, where the user cannot reach it. The window should stay within the available screen area however low the screen is, and all of the side panel's controls should stay reachable.

Right now the constructor places the plot and the panel from buildSidePanel() directly into the top area of the splitter, then calls resize(1100, 760). Two things overflow a small screen. The fixed size can be larger than the screen. Worse, the side panel's minimum height feeds straight into the window's minimumSizeHint, so the window manager cannot shrink it below that height. Clamping the resize alone would not help, because the panel's minimum height would still hold the window taller than the screen. So I wrap the panel in a QScrollArea. It is frameless and widget-resizable, with the horizontal scrollbar turned off, so it only scrolls vertically. Its minimum height then no longer depends on the panel.

Without a horizontal scrollbar, a narrow scroll area would clip the panel. I therefore set its minimum width to the panel's minimumSizeHint width plus the vertical scrollbar's width. For the starting size I keep 1100×760 as the target but bound it by the primary screen's available geometry, less a margin of 40 by 60 for the window frame. If there is no primary screen, the fixed size stays as it is. The test should check that the window's frameGeometry height fits within the available screen height. It should also check that its minimumSizeHint height is at most the screen height minus 60, so a regression in either the initial size or the minimum layout is caught.